The main window's setup code builds the whole toolbox panel inline: every checkbox, button, line edit and option inside the "工具箱" group, with their positions, defaults and tab order. The panel cannot be built, reasoned about or tested on its own. The digits-and-spaces rule for Text3 is also kept twice, once as a key filter and once as a separate pattern validator, so the two can drift apart. The panel should stand as its own piece. The main window's control names must keep working. Text3's rule should live in one place and hold for typing, pasting, dropping and input-method text alike.

Right now `Form1::buildControls` creates `Frame1` as a plain `QGroupBox` and fills it through four small lambdas, one each for check boxes, buttons, line edits and radio buttons. It also sets the defaults: Check2, Check3 and Check5 ticked, Check5 disabled, Combo1 editable but disabled, Option3 checked, and every command button but Command7 disabled. It then chains a tab order from Text1 through Command7. Nearly all of that is about the panel, not the window. I want the panel to be its own widget type that owns its controls and their layout, and `Frame1` becomes that type.

I considered dropping the `Form1` members Check1…Option3 and reaching through `Frame1` everywhere. The handlers, though, are named after the control events and use those members directly, for example `Check4_Click` touching `Combo1` and the connection on `Text4`. Tests such as the count-command ones also drive `form->Text1` and the panel controls. So I keep the members and point each one at the panel's own control. The header comment should say that the members from Check1 on belong to `Frame1`. `Frame1`'s own geometry and its initial `hide()` stay with the form, since those belong to the window layout.

The tab order needs care. The chain currently runs from Text2 straight into Check1. If the panel sets its own order internally, which is probably the cleanest place, the link from the form's text boxes into the panel still has to hold. I need to check that tabbing from Text2 still reaches Check1. The per-control defaults listed above must also come across exactly. A test that builds the form and checks those states and enablements would pin this down.

For Text3, the key filter handles typed keys and committed input-method text, and a separate `QRegularExpressionValidator` with `[0-9 ]*` covers pasting. That writes the same rule twice, once in `Text3_KeyPress` and once as a pattern. I would rather have one validator that offers every change, whether typed, pasted, dropped or committed, to the KeyPress handler one character at a time. If the handler zeroes any character, the whole change is refused. Deletions and backspace only shorten the text, so they always pass. With that, the regex and its include go, and the `KeyPressFilter` event filter gives way to a `QValidator` subclass taking the `QLineEdit` directly. Tests should cover a paste mixing digits and letters, which must be refused whole. They should also cover a pure-digit paste and a deletion in the middle of the text.

`setTwipGeometry` converts four fields by hand. Once `TwipRect` becomes an alias of a shared twips rectangle type with a rectangle overload of `twips::toPixels`, the call shrinks to one line. The stored design values in `m_twips` stay the same, and `twipGeometry` still returns them unrounded. The rounding must match what the per-field version did, so I'll compare a few rectangles at a non-integral DPI.

While I'm here, `FindA` has no callers left. It also started its loop at index 1, which skipped the first element. I'll remove its declaration and definition. The `QGroupBox` and `QRegularExpressionValidator` includes and the forward declaration go too. The count tests move toward driving each panel control through `Command6_Click` and checking the figures section of the report. That exercises the controls the form now borrows from the panel.